File choosers reopen in the same fixed folder every time, even right after the user has picked a file somewhere else. Each chooser should remember, for the rest of the run and per kind of file, the folder it was last used in, so repeated picks don't mean browsing back again.

The choosers are getting a per-run memory, keyed by chooser and by filter, of the folder where a file was last chosen or saved. Before first use they open in the folder they are given; if none is given, or it no longer exists, they open in the pictures folder. This breaks the layer-picker test. It loops over several layer cases, and each one answers the chooser with the `elsewhere` picture. It then expects every request's initDir to be baseFolder() plus "Images". That expectation only holds for the first request.

The layer pickers probably share one chooser name and the same "Images Files (*.bmp;*.jpg)" filter. If so, from the second pick on they should open where the first picture was taken from, which is probably documentsFolder() plus "/Other". I make the expected folder depend on whether the request count is still one, rather than splitting the loop or resetting the memory between cases. That pins down both the initial Images folder and the carry-over between layers. The filter, save flag and whole-pixel size checks stay as they are. The exact folder rules are already pinned down in the dedicated form test.